Ties still collide with other voices' ink in two cases. In the first, a tie's last note has an accidental from another voice just before it, sitting left of the tied heads at their height. Today the tie stops short of that sign instead of passing over it to end above its head. In the second, a long tie runs under the notes and another voice has a head lower than the tie's ends just before its last head. Today the tie cuts through that head. Ties should clear both, ending over the head past the sign and passing under the low head, because crossings like these look wrong in the engraving.

At present `GRTie::keepClear` runs `placeClear` and then `overHeadsPastSign`. The second of these handles a sign between the heads by moving both tips over the heads' middles. Nothing covers a sign standing only before the last head. In that case the tie is cut back from that head, and it ends short of the sign. Nothing covers a long tie either: once `riseClear` has lifted a tie as far as `mostRise` allows, it keeps the default shape, with its deepest point in the middle. A head of another voice that stands low near one end then stays inside the curve.

For the sign case I plan a step that sets `mOverEnd`, so that only the last tip moves over its head's middle. It lifts that tip to at least about three quarters of a space. It applies only when the stem of the end head is on the other side, the tie is not open at either end, and the cut is more than `kReach` spaces and `signInTheWay` holds. In every other case it restores the earlier anchors. Moving both tips, as `overHeadsPastSign` does, would shift the start for no reason. For the low head, a separate step tries fuller curves (`kFuller`), placing the deepest point at the middle and then toward each end (`kDeepest`). It re-rises each try and keeps the first one that clears everything. If none clears, it restores the saved inflexion and middle control point. `keepClear` also has to reset the inflexion first, so that an earlier pass cannot leave a fuller shape behind. The spacing code has to give room where a tie passes a sign before its last head, so the notes stand far enough apart.

The tests should pin down both cases. For the sign, there should be no crossings, and the tie's right edge should lie right of the sign's ink. For the long tie, there should be no crossings, and no head (code 88) lying between the tie's ends should meet the curve.